Callers have to hard-code the names of the toolkit's own data lists to ask where each was opened from. The JSON output and the verbose report therefore keep their own copy of those names, and it goes stale whenever the library's set of lists changes. The library should let callers walk every list it knows, getting each list's file name and path.

Today formix_context_list_file takes a name, looks it up in context->context->list_files, and returns the stored path, or NULL for an unknown name. Because the lookup is by name, the Json class keeps kListFiles with the four names. Both Json::Document and the verbose loop in Run iterate that array. The library already holds the full set in list_files, so the name list is duplicated outside it. I could add a separate count function next to the name lookup, but a single call that takes an index, fills *name and returns the path does both jobs. It also ends the loop naturally by returning NULL past the last index.

I step with std::next over list_files, which needs <iterator>. The order is the container's iteration order, probably alphabetical, so I update the header's list to match. Two cases return NULL: a null context and an index at or past size(); name being NULL only skips the write. A list found nowhere still returns "". With the new API I drop kListFiles and rewrite both callers to loop until NULL. A test should pin that all four names come back in order, with NULL at index 4 and for a null context.